The series run's warning only covers one cause of a wrong result: rounding that may exceed the requested precision. When the user gives a large precision, the series can stop while its terms are still growing. The dropped part of the series then has no bound, yet the message either stays silent or blames rounding and recommends the closed-form formula, which does not fit. The warning should say where the precision is not guaranteed and why, and suggest a fix that matches the cause. A fault that cuts the series short at one abscissa should also say how many terms were shown before it.

Today WarningMessage takes a RoundingWarning and builds one fixed text. It says the rounding error may exceed the precision at a number of points out of lineCount, at one X or across a range, and gives the largest rounding bound. It then explains the cancellation of large terms at big |X| and sends the user to «Ввод данных» to answer «Нет» for the formula 2((cos(x))^2-1). The tally behind it counts an abscissa only when its rounding bound is above the precision. That misses the case where the series stopped too early with terms still rising, so the user never hears about it.

The tally now uses IsGuaranteed and becomes a PrecisionWarning. That struct has a stillGrowing count inside count, and largestBound becomes rounding plus truncation, taken only over the abscissas where a truncation bound exists. So in the message I derive the rounding-caused count as count minus stillGrowing. I build the text in parts instead of one literal: a neutral opening "Точность … не гарантирована" with the points and the place, then a rounding paragraph if that count is positive, then a still-growing paragraph if stillGrowing is positive. I considered two separate messages, but one dialogue with one location range matches how TellOutcome shows a single warning.

The advice has to follow the cause. If only still-growing points exist, the right fix is a smaller precision, and the formula hint would mislead. If only rounding points exist, I keep the old formula advice word for word. If both exist, I offer both remedies. I also drop the bound when there are no rounding points, because largestBound stays at zero then and printing it would be nonsense. When both causes are present, each paragraph opens with "В k из них" so the counts add up for the reader. Otherwise the sentence starts with a capital letter directly. That is why the first letter is split off in the string building.

Separately, a fault can now end the series at a single abscissa after some terms have already been shown. FaultMessage only knows whether lines were kept, so I add TermsFaultMessage. It uses the same heading and DescribeFault text, plus a note giving the shown term count, and the note is left out when that count is zero. The header comments describe its form, and its callers and the header declaration go with it. The title constant's comment already reads "Точность не гарантирована…", which fits the new opening.

Tests should cover the three combinations of causes and check the exact advice tail for each. They should check the "В k из них" prefixes and that the rounding count equals count minus stillGrowing. They should cover the single-point wording for count of one versus a range, and confirm the bound appears only when rounding points exist. For TermsFaultMessage, a test should check that the term note appears for a positive count and is absent for zero.